The CMonitor test for pixel-to-twip conversion mixes two concerns: its name and second monitor also check half-to-even rounding, which a separate test already covers by name. With equal factors in both directions, it cannot catch a height converted with the horizontal factor. It also never checks that switching conversion off returns plain pixels.

The current test builds the left monitor with factors 15.0 and 15.0, so a height scaled by the horizontal factor would still give 15360 and pass. Direction-specific behaviour is only checked through a second monitor on MainHandle with fractional factors 7.5 and 2.5. That monitor exists to produce half values, which is really rounding territory. HalfTwipsRoundToTheEvenNeighbour probably covers that already.

I want this test to do one job: show that every coordinate is converted. I'll drop the odd monitor and the rounding claim from the name, and give the left monitor unequal factors, 15.0 across and 12.0 down. Height then has to come out as 12288, not 15360. Left at -19200, Width at 19200 and WorkRight at 0 stay as they are, because the horizontal factor is unchanged. I'll also call setPixelsToTwips(false) and expect Width back at 1280. That pins down that the conversion is applied on read rather than baked into the stored record, which fits RecordKeepsWhatItReadUntilRefresh.